The calibrate journal test points QVCAL_JOURNAL at its own file and then unsets the variable. Any value the run was started with is lost for every later test in the same process, for example ctest's "off". The test should use its own journal and leave the variable as it found it.

Today calibrateCapturesEachLoadAndWritesWhatWriteWouldFromTheCapturedRows sets QVCAL_JOURNAL to a journal.jsonl in the test directory. It runs calibrate, reads the records back, and then calls unsetenv. That cleanup assumes the variable was empty to begin with. When the harness provides a value, as ctest probably does with "off", that value disappears, and later tests in the same binary would start writing journals they shouldn't. I read getenv before overriding. I copy the result into a std::string at once, because the pointer getenv hands back may not survive the setenv that follows. After reading the journal I restore the copy with setenv if there was a value and unsetenv only if there wasn't.

An RAII guard would also cover early returns from ASSERT failures. But the restore already sits before the ASSERT_EQ, and a small explicit save and restore fits the test's plain style. An empty-but-set value counts as given and is restored as empty. Worth checking: whether other tests in the project touch QVCAL_JOURNAL in the same way.